Every kind of button that a dialog template can create (push button, default push button, check box, radio button) is set up with its own copy of the same wiring: a focus policy taken from the template, and a clicked signal that reports a Clicked notification for the control's id. The three copies can drift apart, and a fix to click or focus handling has to be made three times. These setup steps should be shared once so all buttons behave the same way. Visible behaviour must not change.

At present makeButton, makeCheckBox and makeRadio each build their widget and then repeat two steps. They call setFocusPolicy(inputFocus(c)), and they connect the widget's clicked signal to a lambda that captures this, handle and c.id and calls notify(handle, id, Notification::Clicked). The only real difference between them is the signal spelling: QPushButton::clicked, QCheckBox::clicked and QRadioButton::clicked. All three name the same signal, which is declared on QAbstractButton.

So I'll put one private member on QtPlatform::Impl that takes a QAbstractButton*, the handle and the template, sets the focus policy and makes the connection through &QAbstractButton::clicked. It has to be declared in the Impl struct next to the make* functions. It needs access to `this` as the QObject context for connect, and to notify, so a member fits better than a free helper in the anonymous namespace. In makeButton, the auto-default and default settings stay where they are. In makeRadio the call goes right after setAutoExclusive(false) and before the radio joins its group. That moves the connect earlier than before, but QButtonGroup::addButton should not touch the clicked connection or the focus policy, so the order probably doesn't matter.

A test should check that clicking each of the three kinds of control still sends exactly one Clicked notification carrying the right handle and id. It should also check that the focus policy still follows inputFocus, for example a tab-stop button against one without a tab stop, and that radios in a group stay mutually exclusive.